Taking a snapshot of the graph store copies the whole node table while holding the store's lock, and reducing against outputs copies it again. For large graphs this costs a lot of time and memory, and it stalls writers while the copy runs. Readers should instead see the store as it stood at one moment without paying for a full copy. The store should pay for a copy only if it records something while such a view is still alive. Each view must stay exactly as it was, be usable from any thread, and be droppable on any thread, even while other threads keep interning nodes.

Today `NodeInterner` owns its `NodeTable` by value in `table_`. `GraphStore::snapshot` builds a `GraphSnapshot` from `interner_.table()` under `mutex_`, which copies every node, word, stage, member, ref, text and shape array. `reduce_against_outputs` calls `copy_nodes` and copies the table a second time. A reader only needs a stable, read-only view, so in the common case, where nothing is recorded while the view lives, these copies buy nothing.

My plan is to hold the table through a copy-on-write handle: a shared, reference-counted owner that readers can take cheaply under the lock. The interner reads through `operator->` and asks for `writable()` before any mutation. `writable()` copies only when some reader still holds the current table. I considered a second option: letting readers keep a pointer to the live table and read only the prefix that existed when they took it. That does not work. `roll_back` truncates every array, `read_member_token` rewrites entries of `token_shapes_` in place, and appends can reallocate the underlying storage. A reader-side lock would also block writers for the whole time a reader works, which defeats the purpose.

Inside the interner I split the paths. The const paths (`recent_text`, `remember_text`, `find_text`, `mark`, `stored_node_hash`, `equals`, `find_resolved`) go through `table_->` or `*table_`. The mutating paths (`intern_text`, `roll_back`, `read_member_token`, `reserve`, `append`) call `table_.writable()` once, and all but `intern_text` work through that local reference. Some of these nest. `append` calls `read_member_token`, which calls `intern_text`, and each calls `writable()` again. These inner calls must not copy, or the outer reference and the raw `stored` pointer would point at a table that is no longer the current one. Sharing happens only from `GraphStore` under its mutex, and interning runs under that same mutex, so after the first `writable()` the table should be unique until the call returns. I still need to confirm that the handle guarantees this. `read_member_token` keeps its habit of copying the token text into a `std::string` before parsing, because interning the parts can still move the table's texts. `roll_back` calls `stored_node_hash` while holding the writable reference, which is fine because both refer to the same object.

There are two edge cases. First, the reference count must be thread-safe, because snapshots can be released on threads other than the writer's. Second, `GraphSnapshot` will hold both the handle and a `const NodeTable& nodes` bound to it. That reference stays valid when the snapshot is moved, because it points at the shared object and not into the handle. Still, the struct becomes non-assignable, and callers that assigned snapshots probably need a look.

Other files change too. The header switches `table_` to the shared type, `table()` returns `*table_`, a `share_table()` accessor is added for `GraphStore`, and `memory_bytes` goes through `->`. `GraphStore` gains `share_nodes` and builds snapshots from a shared table. `reduce_against_outputs` holds a shared table instead of calling `copy_nodes`. `copy_nodes` stays for callers that genuinely want their own copy.

The test should have two writer threads interning chains of ops while the main thread repeatedly takes snapshots. For each snapshot it records the nodes it saw, and once more than three are held it releases the oldest snapshot on a separate thread. Every held snapshot must keep exactly its recorded size and contents while the writers continue. At the end, the store must hold one plus writers times nodes-per-writer entries, and every recorded view must be a prefix of the final snapshot.